The header declares TextBetween and ExtractBetween without saying what they return in the awkward cases: a missing marker, markers that touch or overlap, or a start marker with no end marker after it. Callers rewriting post HTML need these rules written down rather than guessed from the implementation.

The header already has a file-level note: functions take texts by value and return new text, and an empty marker or pattern occurs nowhere. The per-function rules are missing. For TextBetween I want to state that it looks at the first start marker and the first end marker after it. It returns an empty result when either is missing, or when the two touch or overlap, so callers can tell that an empty result means no usable span. I still need to confirm each of these rules against the definition before writing it down.

For ExtractBetween the order and continuation rules matter most. Pieces come left to right, and each new search starts after the end marker, so pieces never overlap. A start marker with no end marker after it yields an empty piece rather than being skipped. I also want to promise linear cost, and only if the implementation really avoids rescanning. Tests should pin down each stated case: a missing end marker, touching markers, several pieces in sequence, and withMarkers true and false.